The trailing comments on the Showable structs (Case, Minor, Major) sit in a hand-padded column far from the code. This differs from how the project's formatter lays out trailing comments elsewhere. The header should read like the rest of the codebase and stop causing formatting churn in later diffs.

Today the fields of Case, Minor and Major carry their explanatory comments padded out to a fixed wide column, as if aligned by hand. Other headers being reformatted at the same time follow the formatter's rule instead. Migration Step and Report, and Sheet Pair and Watermark, get a single space before the comment, or alignment only within a run of consecutive commented lines. Wrapping of long lines is also being made consistent across files. Leaving this header in the old style would mean the next formatter run rewrites it inside some unrelated change.

So I apply the same layout here. Case, with its non-adjacent commented lines, gets one space before each comment. Minor and Major each have two consecutive commented fields, and those align with each other. Nothing else changes: no field names, defaults, types or comment wording, and count() stays. There is no behaviour to test. The check is that the header builds unchanged and that re-running the formatter leaves it untouched.